When a file names exactly as many SubIFDs as the reader accepts and one of the early ones chains on to a further IFD, the reader collects more SubIFDs than its limit without reporting the list as incomplete. It should stay within the limit and flag the truncation.

ChainSubIfds walks the named SubIFD offsets. For each head that is worth following, it follows the chain of next pointers and pushes each IFD it reaches into subs. Before it takes one more chained IFD, it checks subs->size() against MainIfdCodec::kMaxSubIfds and sets *whole to false when the limit is reached. That check only counts what has been collected so far. The named heads that come after the current one are pushed later, so a chain hanging off an early head can take slots they need. With kMaxSubIfds named and one chained off the first, the total ends up at kMaxSubIfds plus one, and nothing marks it as cut short. The fix is to count the named heads still to come. To do that I need the index, so the range-for becomes an indexed loop, and the bound becomes subs->size() plus the remaining named entries. Named entries alone beyond the limit are probably handled elsewhere; that needs a look.

The test should build kMaxSubIfds named SubIFDs, with the first one's next pointing at one more IFD. It should check that the reader takes no more than the limit and treats the list as not whole. The existing case with more named SubIFDs than the limit should keep passing. I also want a case where the SubIFDs hold only a transparency mask and a page. Because of that case, the noFullSize message should no longer say that every SubIFD image is marked as reduced.